The masks the tool writes have been saved through stb_image_write with its fixed choices, and there is no way to see what other PNG encodings would cost or save on real masks. Mask files are written per mode on every run, so the compression setting matters for both time and disk. I want the benchmark to be able to compare several PNG filter and zlib combinations on the very masks it produces. It should report CPU time and total bytes for each combination and mark the setting the masks actually use, so that the choice can be made and checked again later.

Today the benchmark loads the plug-in, times each requested mode over repeated runs with one thread and with all, and optionally writes the played curve tables as 256 x 1 images. Masks were written through stb_image_write inside the image-file code, which gave no control over row filter, zlib level or strategy. That is now moving to a separate PNG writer header. WriteGrayPng takes a PngSettings holding a level, a zlib strategy and a PngFilter, and MaskPngSettings() names the setting used for masks. With that knob in place I need a way to choose a value for it, and the benchmark already holds realistic masks in hand.

I am adding a new option to the benchmark rather than writing a separate tool. The masks the bench produces are the real output of each measured mode, which makes them the fairest sample. So I add an option taking a folder, and after each mode's timing I keep `all.last.selection` in a vector, but only when that option is given. Otherwise nothing is retained and the normal run is unchanged. After the mode loop, ComparePngSettings writes every mask under each named setting to a single scratch file in that folder, png-settings.png. It sums the file sizes and measures std::clock across the batch. The usage text gains the new option on a second line.

The list of settings is chosen to be informative and not exhaustive. It covers None, Sub, Up, Paeth and per-row Adaptive filters, paired with zlib level 1 or 6 under Z_DEFAULT_STRATEGY, or level 1 under Z_RLE. Masks are mostly flat or smoothly graded, so run-length plus Up or Paeth is the likely winner, and the table should show that against the obvious alternatives. I compare each entry's filter, strategy and level with MaskPngSettings() and tag the match, so that if the chosen setting changes, the table still points at it. If the chosen setting is not in the list, no row is tagged, which is an honest result. I include <zlib.h> here only for the Z_ constants.

A few edge cases need care. std::clock measures process CPU time on POSIX but wall time on Windows, and the comment says so, because the numbers are not directly comparable across platforms. The timing also includes the file write and the file_size call. That is fine for comparing settings against each other. file_size uses an error_code, and on failure it returns a sentinel, so a stat failure would probably distort the byte total rather than abort the run. Since the write has just succeeded, I accept that. A write failure prints the writer's error and makes main return 1. The scratch file is removed once the table is done, but it is left behind on an error return. If `modes` is empty, the comparison prints a header reporting zero masks and empty totals, which is harmless.

Elsewhere, the old WriteGrayPng and WriteRgbPng declarations and definitions, the stb implementation define and the AcceptableSize helper leave the image-file code. Callers such as the dialog driver and the tests now include PngWriter.h. The header comment of the image-file code should say that masks go out through PngWriter.h.

For tests, the round-trip test in the image-file tests should cover every filter, each read back by the platform decoder. It should include a width of one pixel, where Sub and Paeth have no left neighbour. It should also include a large random plane written with the masks' filter, which zlib cannot shrink, so the output spans several IDAT chunks. It should check both gray and RGB output, including the last pixel. The benchmark option itself is a measuring aid and needs no test beyond being run by hand.